When the progress record cannot be read at startup, the points and results earned meanwhile are added to the stored record once it becomes readable. Those sums must stop at the same limits as ordinary play: the score at the largest value that loads back, the counts at the 32-bit limit. Nothing may wrap or save a value that fails to load. Today only the readable start is checked.

The limits test now covers only a record that is readable from the start. It stores a score of 999995 and statistics at or near INT_MAX, adds a bonus, records a correct result at level 1, switches to level 2 and records another. It expects the score held at 999999, level 1 at 2147483647/2147483647 and level 2 at 6/2147483647. A start where the registry cannot be read goes another way. The progress keeps its own amounts and adds them to the stored ones later. That later addition may clamp differently, or not at all, so I need to look at that merge path. I want the same saturation there, since adding to INT_MAX or to a near-maximal score is exactly where an overflow would show.

I'll run the test body twice, once with the registry readable at start and once with it unavailable. In the unreadable run the registry becomes available after the first result, before the level change, so the level-1 result and the bonus go through the deferred path. Each pass checks the live description and also a fresh Progress, so the saved values are pinned as loading back identically. The score and statistics are reset at the top of each pass. The stored level is not, so I set it back to 1 at the end of each pass to give the second pass the same starting state.